The command-line tool holds the whole input in memory before it armors or dearmors it, so a very large file or an endless pipe can exhaust memory before anything is written. Armor and dearmor should work a piece at a time, in bounded memory, and write their output as it becomes known. The pieces must not change the result. The armored lines must be byte for byte the same, and dearmoring must report the same problem on the same line, counted from the BEGIN line, as reading the whole text at once. That keeps existing users and their scripts working unchanged.

Today `armor` and `dearmor` each take one whole string_view. The CLI feeds them by reading a regular file in one piece of its size, or a pipe in growing chunks, so memory grows with the input. The whole-text functions must stay as they are. What I need alongside them is a streaming writer and a streaming reader whose output matches theirs exactly, so the CLI can move input through in pieces.

Armoring in pieces has one catch. The last chunk is written differently from the others: `writeChunk` takes a last flag, and the final line ends with a period. A full chunk therefore cannot go out when its bytes arrive, only once at least one byte beyond it has come. I keep up to ChunkBytes in m_pending. I top it up first, and flush it only when it is full and more code follows. Whole chunks from the new piece go out directly, except the final stretch, which stays pending. `finish` always writes a last chunk, even an empty one, and then the period and the closing frame, so an empty code text still gets its armored form. Each batch of lines is sized up front and written in place to avoid repeated appends.

Dearmoring in pieces is harder, because the result has to equal what `dearmor` gives. Buffering everything would defeat the purpose, so I walk the kept characters through a small state machine: Seeking the opening frame, Chunks, EndKey, Closing, Rest and Done. A chunk is known not to be last only when five more chunk characters follow it. The run may end at "endc" when the period of the closing frame is lost, so I read a chunk as non-last once the run exceeds ChunkChars + 4. Each chunk check mirrors the whole-text rules. A short chunk is Damaged. A non-last chunk that checks as last means TrailingData. A full last chunk that checks as non-last means CutShort. Only the first failure is kept, but index and chunk count still advance. After the period, the closing frame must follow at once. Otherwise I keep the last EndKey.size() characters. If the closing frame turns up further on, the result is TrailingData at the first line after the period; if the text ends first, it is Damaged at the first line that did not match. Lines are reported relative to beginLine.

Pieces can cut things the normaliser needs whole: a CR whose LF may follow, or a UTF-8 sequence. So when a piece is not the last, I hold back up to three bytes and copy them in front of the next piece. That means `read` takes a writable buffer with four spare bytes before it, and the header must say so. I also stop reading once the result is known, so `done()` lets the caller stop pulling input. After a completed read the result's code field stays empty, because the bytes have already gone out.

The header needs the Writer and Reader declarations. Reader keeps its State behind a unique_ptr and cannot be copied. The CLI probably moves onto these through a separate stream module, with an output option and limits that tests can shrink. That wiring still needs a look. The help text should stop promising that nothing is written on failure without a bound.

Tests should split many texts at every position, or at random positions, and compare Reader's problem, line and code bytes with `dearmor`. They should also compare Writer's output with `armor` across all piece splits. They must cover CRLF and multi-byte characters cut at a piece boundary, "endc" without its period, a closing frame further on after the period, text cut short, no frame at all, and empty code.